The application shell has no way to manage dialog boxes, copy to or read from the clipboard, open a web page in the user's browser, or supply crash information that names the main thread. Games built on the shell need to pop up modal and non‑modal message dialogs by id and later find, close or count them, without each game tracking its own dialog widgets. They also need to open a URL and learn whether it actually opened, optionally shutting down afterwards. A crash report should carry the main thread's number and any extra text or fields the game adds.

Today the shell class has the message box, fatal error and screen-saver handling, but no dialog bookkeeping and no desktop services. The widget layer reports key states but does not know about dialogs at all. The shell records the main thread as a std::thread::id, which is not a number a crash report can print, so nothing ties the report to the actual OS thread.

I want the shell to own its dialogs. A toolkit-neutral ShellDialog interface in the widget-layer header keeps the shell independent of any particular message dialog class. Dialogs are stored both in a map keyed by id, for get_dialog and kill_dialog_by_id, and in an ordered vector, because modal dialogs stack: the widget tree gets push_modal_widget and pop_modal_widget, and the previous modal widget must come back when one is popped. Everything stays virtual so a game can swap in its own creation (new_dialog returns null when there is no toolkit). The on_modal_dialog_added and removed hooks let a game pause while a modal dialog is up. The destructor has to detach every remaining dialog from the widget tree and delete it, and both containers must be cleared.

Opening a URL has no reliable completion signal, so I track url_pending_, the URL, and the tick when it was opened. The window losing activation is taken to mean the browser came up. I treat the open as done on deactivation, or, once the timer has run more than 5000 ms since timer_gap_start_, after more than 8000 ms with the window inactive. It counts as failed after more than 12000 ms with the window still active. shut_down_after_url_ remembers whether to quit. The main thread number is set from platform::current_thread_id() in init, and crash info can include it along with get_extra_crash_text and add_crash_report_fields.

Tests need the fake widget layers to implement the four new pure virtuals. The recording fake should log add and remove by id and keep a modal stack, so a test can check that a modal dialog is pushed and popped in order and that the destructor removes every dialog left behind.